The relay test `EndWhileThePeerHasStoppedReading` is flaky. It always expects exactly one send error when the relay ends while the server has stopped reading. But when the socket buffer happens to fill exactly at the end of a forwarded piece, nothing is cut short and no error is logged, so the test fails. The test should accept both outcomes and still check the error whenever a piece really was truncated.

Today the test shuts down the client, joins the writer, and checks that there is one server disconnect and that `Count(EK_ERROR)` is exactly 1. It then checks the "Error sending to host" text. That assumes the stall always lands in the middle of a piece. But the pieces moved to the server are whole units, and the kernel buffer can fill right at a piece boundary. When that happens nothing is truncated and there is no send error, so the fixed expectation of 1 is a race.

Rather than loosening the check to "0 or 1", I want the test to work out which case happened. I drain whatever actually reached the server socket with `ReadPumping` and an unlimited size, which needs `<limits>`. Then I walk `Pieces(EK_MOVED_TO_SERVER)` in order and add up the sizes of the pieces that fit completely within the bytes received. If the whole-piece total equals the bytes received, the error count must be 0 and the test returns early. Otherwise exactly one error must exist, with the existing text check. I also assert that something arrived at all, and I stream `nReached` into the messages to help with diagnosis.